The coordinate view always numbers and grids the x axis in plain units. When you plot trigonometric functions, you want the x ticks at π/2, π, 3π/2 and so on. Add an option "x 轴以 π 为单位" to the settings dialog. It puts the x numbers, tick marks and vertical grid lines at multiples of π. Steps get finer when zoomed in and coarser when zoomed out, and labels must never overlap. The y axis stays as it is. The option is a per-user program preference, not a settings-file value, and "预设" leaves it unchanged.

Today this header exposes tickNumberText, which writes a number with a blank in place of a non-negative sign and one trailing blank, plus the view-refresh entry points. Nothing here handles π. The x axis needs two pure helpers that can be tested without a surface. One picks the step, which I model as multiple·π/divisor from the fixed list π/6, π/2, π, 2π, 5π, 10π, 20π, 50π and so on. The other writes tick k under that step in lowest terms, such as " π/2 ", "-3π/2 ", " 2π " and " 0 ", in the same blank convention as tickNumberText.

The step choice takes the unit in twips and the reach in coordinate units. It takes the text width as a std::function so that tests can measure the way the recording surface does. It picks the finest step whose widest label within reach still fits between neighbouring ticks. Edge cases: a reach shorter than one step falls back to the first tick's label, and a zero unit must not loop. Tests should pin the exact steps at 0.5, 1, 2 and 5 cm and cover the reduced fractions. Beyond this header, the drawing code, ViewSettings, SettingsModel, the dialog and the per-user store all need the option.